The Material selection dialog is cramped. The parabola explanation wraps over two lines next to a small formula bitmap. The concentric-circle sentence runs into the x0/y0 symbol pictures, and the unit labels have little room. On the value page, the second radio ("&Temperature:" in alpha mode) sits right against its picture and may be clipped. The dialog should be reorganised so that every caption fits on one line, the parabola formula shows at a readable size beside the a/b inputs, and nothing overlaps or is cut off. Control IDs and tab order must stay the same.

Today MaterialTemplate builds a 252 by 214 dialog with three group boxes that end at x 245. The parabolic explanation static occupies 68..180 horizontally and 84..102 vertically, so it has to wrap onto two lines. It shares that strip with IDB_FORMULA_PARABOLA, which is squeezed into 184..238 by 84..102. The polar sentence is the same: 68..180 wide and two lines tall, followed by the x0, comma and y0 pictures crammed into 184..238. Each value row is spelled out as three separate Add calls: a label at x 68, an edit at 84..129 and a unit static at 132..190. The vertical offsets are repeated by hand, and not always consistently; the y0 row starts only 14 units after x0, while a and b are 16 apart. In ValuePageTemplate, the kind1 radio ends at 188 and its picture starts at 190, so a longer caption has almost no room.

The root cause is width. The dialog is too narrow for the sentences to fit on one line beside their graphics. So I widen the dialog to 280 and extend the group boxes, the name edit and the combo to 273/266. That lets both sentences become single-line statics 8 units tall. Then the parabola formula no longer has to share the sentence's row. I move it to the right of the a and b rows, at 200..266 by 98..128, where it gets noticeably more area and probably stops being scaled down. The polar symbols shift right, to 202..250, after the longer sentence.

To keep the rows consistent, I add a small local lambda, row. It takes a label control (either a text static or a picture), the edit ID, the unit ID and a y. It returns the label, the edit at 84..129 by y..y+12, and the unit static at 132..195 by y+2..y+10. The label keeps its own rect because text labels and bitmap labels sit differently: text is offset by 2, pictures span the full 12. I prefer this to a generic helper elsewhere because the column positions only mean something for this dialog. The rows land at 100, 116, 150 and 166, with the rows in each pair 16 apart. With that spacing the axis group can end at 184, the Change check moves up to 190..200, and the total height drops to 208.

The lambda returns a std::vector of controls, so DialogTemplate::Add needs to accept a vector and append its elements in order while still returning the template for chaining. I still need to look at whether that overload exists. If it doesn't, I add it alongside this change.

Order matters for tab navigation. Within each row the label, edit and unit are emitted in the same sequence as before, and the radios keep their WS_GROUP/WS_TABSTOP flags. The formula picture is now added after the b row instead of before a, but it is a static picture with no tab stop, so keyboard order among the edits stays the same. Every control ID is unchanged, so the dialog code that reads IDC_MAT_A, IDC_MAT_UNIT_X0 and the others should need nothing new.

For the value page, I widen kind1 by two units to 190 and push the temperature picture to start at 192, keeping its right edge at 245.

A test should build both templates and check the following: every control rect lies within the dialog size, no two controls in the material dialog overlap, and the IDs and their relative order match the old layout. If the project can render templates, a screenshot comparison at the default dialog font would confirm the one-line captions.